The user-interface layer has no combo box and no check box. A new settings panel, where each COM port gets its device, needs both of them. One is an editable text field whose drop-down list the program fills with suggestions. The other is a plain 0/1 box with its label beside it. The model has to hold, set and read these controls like the existing ones. They should take part in choosing the first input control. Ring items should also keep their labels, so the program can relabel them and the list-item calls work on rings as well.

Today the model knows two families of controls. IsStringKind covers CTRL_STRING and CTRL_STRING_INDICATOR. The on/off controls, CTRL_TOGGLE_BUTTON and CTRL_LED, are written out by hand in several places: BuildControl's switch, HoldsNumber, the NaN rejection and 0/1 coercion in SetCtrlVal, and the "whole" check in GetCtrlVal. FirstInputControl lists input kinds explicitly. A ring's value is stored in BuildControl, but its item labels are not copied into the Control, so the program has nothing to relabel.

The header is getting CTRL_COMBO_BOX and CTRL_CHECK_BOX. The combo box behaves like a string for value purposes: it holds text cut to the maximum entry length, and its list is extra. So the simplest move is to add it to IsStringKind and to the string branch of BuildControl. Everything that already goes through IsStringKind then treats it as text. Exactly which sites those are still needs a look, HoldsText in particular. The check box behaves exactly like a toggle button. Rather than add a third hand-written comparison at every site, I'll introduce IsOnOffKind covering toggle, check box and LED. I'll use it in HoldsNumber, in SetCtrlVal's NaN rejection and coercion, and in GetCtrlVal. That removes the duplication, so a later on/off kind needs one edit. An alternative would be separate case labels everywhere, but the existing repetition is already the thing that makes this error-prone.

For rings, BuildControl should copy each catalogue item's label into itemLabels. It needs to guard against a null items pointer and a null label, using an empty string in that case. That way SetListItemLabel and GetNumListItems can work on rings without touching the catalogue. Combo items are the program's own, so they start empty. Both new kinds are input controls, so FirstInputControl gets them in its case list, still subject to the dimmed and visible checks.

Edge cases. A check box built from a nonzero start value becomes 1.0 and zero stays 0.0. SetCtrlVal with NaN on a check box must return UIE_BAD_VALUE. The int GetCtrlVal must accept a check box because it is whole. A double SetCtrlVal on a combo box must be rejected as a type mismatch, since it is not a numeric holder. The remaining work is elsewhere. The list-item functions and UiTest_PickListItem need implementing in the model. UiTest_Enter and UiTest_Press must accept the new kinds. The Qt view needs mirroring for ComboField and QCheckBox; it is already changing alongside. The catalogue also gains the panel.

Tests should pin down several things. A check box starts at 0/1 and coerces values like 5 to 1. It rejects NaN and reads back through the int GetCtrlVal. A combo box's start text is cut to the entry length, and the numeric set call gives UIE_TYPE_MISMATCH. A ring built from a catalogue reports its item count with the catalogue's labels, and a ring item with a null label becomes empty. A panel whose first input control is a combo box or check box activates it.